The drag-frame test in the method panel suite copies a rectangle of presented pixels out of the window by hand, with its own stride arithmetic. The same screen-reading logic should be shared through a fixture helper, so tests that compare on-screen pixels read them the same way.

Right now the onScreen lambda in DragFramesShowWhatAWholeRepaintShows walks m.GetHeight() rows. For each row it indexes window.DevicePixels() at (at.y + y) * window.DeviceStride() + at.x and appends m.GetWidth() pixels to a vector. That is a general "read back a presented rectangle" operation, and it is probably needed, or already copied, in other tests of this fixture. So I'd rather move it onto the fixture as Presented(x, y, width, height) than leave the stride math inline where it can drift.

The lambda stays, because the loop over cases still calls onScreen repeatedly. It just forwards at.x, at.y and the panel's size to Presented. The helper needs to be added to the fixture so it returns the same row-major vector of uint32_t as before. Otherwise the comparison against a whole repaint would change meaning. The test's assertions should then pass exactly as before, with each case's drag frames matching the full-repaint pixels.